The theme source files do not follow the project's formatting style. The brace-initialized PageTheme returns in Themes::Sea and the other theme functions are hand-wrapped, and include order and long loop headers vary from file to file. Bring the theme files into line with the standard formatter so style checks pass and diffs stay clean. Behaviour must not change.

Themes::Sea returns a brace-initialized PageTheme. The title, Palette::BLUE, Scene and the opening brace of the item list all sit on one line, and the items are indented only one level. A formatter lays this out differently: one argument per line, aligned under the first, with the nested list indented beneath. The Town, Space, Garden, Blocks and Music themes have the same hand layout. Some of them also have unsorted includes and over-long range-for headers built from std::pair lists. I apply the formatter's output to all of them rather than hand-tuning one file, so running the tool later produces no churn.

This is purely whitespace and include order. The order of the Sea items stays the same: Fish, Jellyfish, Boat, Whale, Octopus, the second Fish, Turtle, Seahorse, Crab, Starfish. Their arguments, including the true/false flags on Fish and the WHITE/Palette::RED pair on Boat, stay the same too. There is nothing behavioural to test. A formatter check in CI is the right guard, plus a build to confirm everything still compiles.